Two GUI test files each define their own identical helper in an anonymous namespace. It takes a config tree and collects every child that has a value into a key-to-string map, so a test can check that drawing a page without input left the settings unchanged. The duplicates can drift apart, and any new settings test would need a third copy. The settings GUI tests should share one way of snapshotting a tree's values. The tests should keep checking exactly what they check today.

Right now the rows test file and the key/axis table test file each carry a private `Values(const Node&)` inside an anonymous namespace. Both copies walk the direct children of the tree. They keep only those where `HasValue()` is true and store `child.ReadAs<std::string>()` under `child.Key()`. The tests use it to snapshot before and after drawing some frames. Examples are the group sync loop, `GuiNetworkSection`, the key table page and the axis table. Each test then compares the two maps. The code is identical, so the duplication is pure maintenance risk.

I'll move it into the shared headless GUI test support and give it a more descriptive name, `TreeValues`. The rows test file then includes "GUI/HeadlessGui.h", and the key/axis table file calls the same function. The shared header is the natural home, since it already provides `CHeadlessImGui` and the frame helpers these tests use. I can't confirm that the key/axis file already includes that header or gets the function by another path, so I still need to check. I also need to confirm the header declares `TreeValues` with the same signature and identical semantics. It must stay shallow, take only children with values and convert to strings. Otherwise comparisons such as the Sound group's `SoundFreq` snap or the 400-character `AddressOut` check could change meaning.

Once the copies are gone, the anonymous namespace in each file still holds its other helpers, such as `Text` and the test fixture, so those namespaces remain. No test gets a new assertion. The existing no-input tests should pass unchanged with the shared helper, and that is the evidence the refactor kept behaviour.